When a screen capture cannot be saved, the command does not always end cleanly with a useful message. If the file size limit is hit, the process can simply be killed, because nothing in the program handles that case. A genuinely full disk should say that disk space has run out, and the old picture must be kept.

A FIFO or a device such as /dev/full given as the output should be called what it is, not a folder, and a FIFO nobody reads must not hang the command. With standard output closed, `--output -` must fail instead of writing the picture into whatever file took that descriptor. An X server that stops answering should end the capture after a stated time, with a message, and no file should be left behind.

All of this applies to both the quick path and the full command line.

The existing failed-write test hides a real gap. Its child setup sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 2048 bytes. The program only survives because the test protects it. A user with a file size limit set would see the process killed part way through the write, with no message. I want the child to keep the default action, SIG_DFL, so the program has to turn the signal off itself. That belongs at process start. Both main functions can call a shared core::prepareProcess(), so the quick path and the full command line behave the same.

The rlimit only fakes the failure. I also want a real ENOSPC, so the test mounts a small tmpfs through SmallDisk and puts an old "shot.png" on it. Both paths must then exit 1 and say "디스크 공간이 부족합니다". The old content must still read "the old picture". The directory listing, including hidden files, must contain only shot.png, so no temporary file is left behind. Every case runs twice, once plain and once with --pointer, because --pointer forces the full command line instead of the quick capture.

Special outputs come next. A FIFO with no reader blocks on open for writing, and the command would hang. A symlink to /dev/full leads to a character device. Today the error for these probably falls into a generic branch that talks about a folder. The test should create a fifo and a link to /dev/full in the scratch directory. Each must exit 1, with "FIFO" or "장치" in the message and no "폴더". The file type has to be checked before the open that could block, or the open made non-blocking. Which of those the write code does still needs a look.

A closed standard output is subtler. If descriptor 1 is closed at start, the X connection opened later will take descriptor 1. Writing the picture to "-" would then write PNG bytes into the X socket. So the closed state has to be recorded before anything else opens a descriptor, which is another reason for doing it in prepareProcess. runCommandLine then fails early with "표준 출력이 닫혀" when options.toStdout is set. Closed stdin and stderr must not stop a capture into a file, and that file must still decode to the screen.

For a stopped X server, a deadline guard that fails the process with a message after a limit seems better than threading timeouts through each X and portal call. Scope guards cover connect, the root check and the band-by-band grab in runQuickCapture. In runCommandLine it covers QGuiApplication construction and grabDirectly, with the portal message on Wayland. I set the guard after the delay sleep in the quick path, and the deadline is reset once grabbing ends, so encoding is not timed. The limit should be adjustable through the environment so a test can use 2 seconds.

The test for this starts its own Xvfb on a free display number from 150 upward, skipping any with a lock or socket file. It waits for the socket, then SIGSTOPs the server. Each run must finish within 15 s, exit 1 in under 8 s, say "X 서버가 2초 동안 답하지 않아", and leave no x.png. Afterwards the test sends SIGCONT and terminates Xvfb, so a failure does not leave a frozen server behind.